After a large text is loaded into the editor, the first keystroke or the first paste stalls. The document buffer has only one spare byte beyond the text, so the first edit makes the buffer grow by copying the whole text. Loading should leave enough spare room that the first typing and a sizeable paste do not trigger that copy.

Today DocumentFill asks SCI_CREATELOADER for the text size plus one byte. The comment explains that byte: the buffer grows, by a zero-filled copy, as soon as an insertion would fill it. So the buffer is full right after loading. The first key, and apparently the first read that needs that trailing byte, forces a copy of the whole text, which for a text of many megabytes is a visible pause. The fix is to reserve headroom at load time rather than change how the buffer grows later.

The headroom should scale with the text but have a floor. A fixed few bytes would cover typing but not a paste. Doubling the size would waste memory on big files. I'll pass size plus roomAfter(size), where roomAfter returns the larger of size / 16 and 1 << 16. That covers typing in small texts and a paste of up to a sixteenth of a large one. The sum is cast to unsigned long as before, but on the whole sum now. It is worth a look that size plus a sixteenth cannot overflow for the largest texts we accept. A test should check that loading still works for an empty text, a small one and a large one, and that the loaded text is unchanged.